The monitor cannot handle frequencies of 1000 MHz and above, such as the 23 cm satellite band. Such a frequency, for example 1269.500.00 MHz, should be displayed in full and checked against the transceiver's bands like any other, instead of being dropped or misread.

Today `frequencyText` turns the four packed-decimal bytes into eight digits and gives up on any half-byte above 9. The rig does not use a fifth BCD digit for 1000 MHz and up. It puts the hundreds of MHz into the first half-byte as a single value from 10 to 15, so C6 95 00 00 means 1269.500.00 MHz. I keep the rule that every other half-byte must be 0 to 9, and relax it only for the first one. That first half-byte gets written out with `std::to_string`, so it can add two digits. The MHz part then becomes everything except the last five digits, instead of a fixed three.

`flagOutOfBand` also needs a change. Its regex wants exactly three MHz digits, and `regex_search` would quietly match "269.500.00 MHz" inside a four-digit value and judge the wrong frequency. Allowing three or four digits fixes that. The test should cover both sides of the band check above 1 GHz: 1269.500.00 MHz passes unflagged (I'll confirm that `inTransceiverBand` covers it), and 1058.000.00 MHz gets the out-of-band note.